The game-window test only checks the saved settings file's header and that it holds twelve bindings. It never checks which bindings they are. A wrong or reordered key for the entry's rebinds would still pass. The test should confirm that the bindings written match what the entry's rebinds produce over the defaults.

Right now the test runs the game, reads the settings file it saved, and compares the first 20 header bytes and the binding count at offset 200. Everything after the count is unchecked. I don't want to hand-write the expected binding bytes into the test. That would duplicate the record layout, and it would break whenever a default key changes. A better reference is the real code path: build a CInput, apply BindEntryKeys to it as the entry does, save through CSettings::SaveTo into a scratch file, and compare from offset 200 onward.

The region before 200 holds header data such as the window size, which differs between the running game and a default CSettings, so I keep that out of the comparison. I first assert the two files are the same size, so a length mismatch gives a clear failure and the substring compare stays meaningful. I still need to confirm that BindEntryKeys is reachable from the shell headers and that a bare CInput starts from the defaults.